If the launcher's configured program name resolves to the launcher's own executable, it starts another copy of itself. That copy stops its predecessor and starts the next, looping forever. Starting the program should fail with a clear error text whenever the name leads to the launcher's own file, by whatever path or link.

Today start_program resolves the name with find_program, searching the launcher's own folder and the PATH variable, and then spawns whatever it finds. If that file is the launcher itself, the new copy repeats the stop-and-restart without end. Comparing path strings would miss symlinks, hard links, and the launcher's folder reached through another route. So I compare the device and inode numbers that stat gives for /proc/self/exe and for the resolved program. If either stat fails, I treat the file as not being the launcher and let the normal start path report any error. The refusal returns a fixed text, kOwnProgramText, declared in the header so callers and tests can match it. The header comment says this case is refused.

The test extends the start-failure cases with two entries. One passes the path /proc/self/exe links to. The other passes a new symlink to that same file. Both must yield kOwnProgramText. I avoid a bare name, because the test binary's own name is carried by sibling test files, and a lookup by that name may not resolve to this exact file.